The IniFile test that checks a refused write currently skips itself whenever the suite runs as root, because root can write into a read-only folder. That means the error path goes untested in containers and CI jobs that run as root. The test should run everywhere. It should still confirm three things when a write is refused: the error names the file path, the in-memory value stays unchanged, and the file on disk is left intact.

Right now the test makes the temp directory read-only for its owner and expects WriteString to throw with "Unable to write to " plus the path. Running as root breaks this, since root ignores the permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. Because of that, the refusal path never runs in root environments. I want the write attempt to run as a genuinely unprivileged identity instead. For that I'm relying on a shared helper in the test support area, RunUnprivileged, which takes a callable and gives back its boolean result. I still need to check how it drops privileges (probably a forked child that switches to an unprivileged uid), and how it behaves when the suite is not running as root.

Once another user does the write, the owner-only permissions have to work the other way round. The directory and the file must be readable and enterable by others but writable only by the owner. Then the unprivileged process can load the file but cannot replace it. Since that's the final state of the permissions, the temp dir stays deletable and nothing needs restoring at the end. Inside the callable, success means the expected message is thrown and ReadString still returns "Item". Falling through without an exception counts as failure. In the parent, the test should assert that the callable reported the refusal, and that the file contents are still exactly the original text.